The inverse solve for code 41 refuses targets it should reach. Once any arm joint has been jogged away from zero, a correct solution gets rejected because the check moves each joint by the solved value instead of to it. With the shoulder in its reachable range, an arm whose wrist has no length is refused for many reachable targets. Targets at full stretch are also refused now and then because of float rounding. The solver should return absolute joint values that verify from whatever pose the robot is in, for every target within reach.

Right now `MoverDelta` hands the forward mover `-value` for a turn and `value` for a slide, and `Verify` moves each joint of the snapshot by that amount before it checks where the hand ends. The solver's values are absolute joint values, so this is only right when every joint starts at zero. After a jog, the check moves the joints to the wrong place and a correct answer fails. The fix goes in `MoverDelta`: old minus new for a turn, new minus old for a slide, using `joint.currentValue`. That matches how the scene moves a joint. I don't want to zero the snapshot first, because the check should follow the same path the scene takes from the real pose.

The second failure is in `SolveFourAngles`. When `Positive(c1)` lies between `lo` and `hi`, it keeps the current shoulder and bends the elbow and wrist as a pair. With a wrist link of zero length, that pair can't always put the end on the target, so verification fails even though the straight-forearm branch would have reached it. Dropping the keep-the-shoulder branch would lose a useful result that leaves the shoulder alone. So I'll add a `keepShoulder` flag and a `keptOut` report. `InverseMath` solves with the shoulder kept first. Only if that result fails `Verify` and the shoulder really was kept does it solve again with the straight forearm. It takes that second result only if it verifies. If neither verifies, the first result and its failure code stand. The header comment for `SolveFourAngles` needs to say what the flag means.

To check a second candidate, `Verify` can no longer move the caller's snapshot in place, or the second check would start from the first candidate's pose. It will take the snapshot as const and work on a copy. I'll put the copy on the heap with `unique_ptr`, since the block is probably large for the stack. The header signature changes to match.

The reach test compares `d1 > la1 + la2 + la3`. A target at full stretch, computed in float, can land a rounding step beyond that sum and get refused. I'll allow a relative margin, `kReachRounding` of 1e-6 times the reach. The law-of-cosines helpers are meant to clamp a triangle that is just barely impossible. That clamping still needs a look to confirm it, or the fully stretched angles could come out as NaN.

`InverseMath` currently returns `KIN_IK_SOLVED` straight away for codes other than 41 and runs `Verify` only for 41. I'll keep a `verified` variable that starts as solved and is set only in the 41 branch. Non-41 codes then still return solved with zero values, and the outputs are copied the same way as before. The early return on a solver refusal stays.

Tests should use a tip position computed independently of the mover: a `DrawnTip` built from the scene's part matrices over a fixture with a zero-length last arm link. They should cover four things. First, after jogging joints through the mover the way the simulator does, the solved values are absolute and the drawn tip lands on the target. Second, with the shoulder starting in range, reachable targets on a zero-wrist arm are all reached. Third, targets at full stretch are accepted. Fourth, the block passed in is never written.